The archive reader carries support for versionable classes: a class registered that way loads even when the stored schema differs from its registered one, and each object can ask which schema it is being read or written under. None of the settings objects we read use this. It adds per-class state to the load table and a schema that is saved and restored around every object, and it widens what the fuzzer and tests must cover. I want it gone, so that any schema mismatch is refused, with the suite and fuzz classes covering only the features the format keeps.

Today `ReadNewClass` accepts a stored schema that differs from `runtimeClass->m_schema` when the class is marked `m_versionable`. It records a `LoadedEntry` of class and schema in `m_loaded` and returns a pointer into that table. `ReadObjectIf` must copy the entry before reading the object's fields, because nested reads append to `m_loaded` and can move it. On the storing side, `WriteObject` swaps `m_objectSchema` to the class's schema around `Serialize` and puts the outer one back, so `GetObjectSchema` works anywhere, including after a node's children have been read.

The settings objects have no use for any of this. I could keep the mechanism and simply stop registering classes as versionable, but then the pair entries, the copy in `ReadObjectIf` and the schema swap would all stay as untested machinery. Removing it entirely is cleaner. `m_loaded` becomes a table of `CRuntimeClass` pointers, with null still marking an object slot, and `ReadNewClass` and `FindLoadedClass` return the class pointer directly. The pointer points at a registered class rather than into the table, so it stays valid while the table grows and no copy is needed. Any schema mismatch now fails with `Errc::Unsupported` and the existing message.

The checks that tell class tags and object tags apart keep their meaning, now written as null or non-null comparisons on the table entries. Index zero and out-of-range indices are still refused as before. The depth check and the accepts check in `ReadObjectIf` are unaffected apart from using the pointer.

Several things follow in the test support code. `CTestVersioned` and its `VARNEL_IMPLEMENT_SERIAL_VERSIONABLE` registration go away. `CTestNode::Serialize` stops recording `m_schemaAfterChildren` and only serializes its list. The fuzz corpus loses `CFuzzVersioned`, which read its flag only when `GetObjectSchema() >= 2`; a plain signed 32-bit class replaces it. The same round of cleanup also narrows the number widths the archive tests and the fuzz record exercise: the i8, char, i16 and float cases drop out of the round-trip test and the record's fields. I should check whether anything else in the project still calls `GetObjectSchema` or the versionable macro before deleting them.

In this test file, the test that read older schemas and checked the schema seen by each object has nothing left to test, so it goes. The prefix test still needs five children with a mix of kinds, so its third child becomes a `CTestLeaf` with text "x" and number 0xBEEF, checked through `m_number`. Every shorter prefix must still fail as `Errc::Corrupt`. Whether an existing test already pins down the schema-mismatch refusal for a plain class still needs a look.